Screen readers get several things wrong in our Win16 accessibility layer. A scroll bar does not report its position or range, cannot be moved from the reader, and does not announce when it moves. Every scroll bar claims it can take focus, spin arrows included. Leaving menu mode does not send the reader's focus back to the window that has the keyboard. When the main window has focus, the reader focuses the frame rather than the quotation it shows, so a new quotation is not read out. A colour grid's value in words never reaches the reader. All of these are plain accessibility gaps.

Right now a scroll bar is an ordinary window node. It has no value interface, so a reader sees nothing about its position. AccStateOf also treats ACCK_LIST and ACCK_SCROLLBAR the same way and marks both focusable. That means a spin arrow, which never gets the keyboard, is offered as a place to tab to. I want to give scroll-bar nodes a value interface. It should report the current position with SetScrollPos semantics and the range as minimum and maximum. Setting a value should act the way a thumb drag does: clamp to the range, then send WM_VSCROLL with SB_THUMBPOSITION and the position, followed by SB_ENDSCROLL. I'm choosing the message path over calling SetScrollPos directly because the program tracks its own state from those notifications. A direct position change would leave the program out of step. The messages should be posted through Later so the reader's call returns first. An edit control must still have no value interface.

A move should be announced once, when the bar paints at its new position. A repaint at the same position must announce nothing, so I need to compare against the last position I reported. For focusability, a scroll bar should count as focusable only when it has WS_TABSTOP.

For the quotation, the main window holds the keyboard, but its only child is a reading control (ACCK_READ). I'll add AccReaderFocus. When the focused window has exactly one child and that child is visible and of the read kind, the reader's focus goes to the child; otherwise it stays on the focused window. This feeds ACCS_FOCUSED and should drive the Focus event and focusChild. The owner itself should then get no Focus event. Once a second child sits beside the words, the window keeps the focus. Since the words are then the focused object, a change to them arrives as NameChanged on something the reader is already on, and readers speak that.

AT-SPI carries only numeric values. So a value drawn in words, answered through WM_GETACCVALUE, should show up as the description. When it changes, ValueChanged and DescriptionChanged should be sent in that order. Edits and combo boxes are excluded, because their value is their text and the text interface already carries it. The name still comes from the label before the control, so the grid reads as "Colors:" with "Red" as its description.

When menu mode ends, whether by F10 then Esc or by Alt twice, the menu-bar title that had the reader's focus has to give it back. I'll send a Focus event for whatever AccReaderFocus returns, as the last event. The file title must no longer be focused afterwards. Windows that do not have the keyboard should not be told.

The tests should pin down several things. The scroll value must clamp at both ends: 80 goes to 50 and −5 goes to 0. Exactly two messages must be sent per set. A move must produce a single ValueChanged. A spin arrow must be non-focusable and a tab-stop bar focusable. Focus must move to the lone words child and stay on a window that has two children. The event order for a drawn value must be fixed. The menu-exit focus must be the last event and must name the right window for both key sequences. Help-topic links also become parts through the new Part node, and the help viewer tests move to asking AccFocusedPart. The interaction between those parts and ChildAtPoint, which now skips offscreen children, still needs a look.